Evaluating a smart view walks every document in the workspace snapshot one at a time on a single thread. On large workspaces this is slow, and the other cores sit idle while a query runs. Matching should use the machine's cores so that big views come back faster. The result must be exactly what one pass gives today: the same files, in the same order before sorting, so that ties under the sort key keep their order. When a regex pattern times out, the error must name the same pattern a single pass would have hit first.

Today `evaluate` builds one `Context` from the workspace root and `now`. It loops over `snapshot.entries`, testing each entry with `matchesGroup` when the view has a `filterRoot` and with `matchesFlat` otherwise. Each match goes into `files` through `fileRef`, and then `sortFiles` runs. Each document's test is independent of the others, so the loop is easy to split. The project has a `platform/Parallel.hpp` whose `parallelForEach` I mean to use, though I still need to check how it handles exceptions thrown inside the callback.

I'll cut the entries into contiguous runs. The count is `entries.size() / kDocumentsPerRun`, clamped between 1 and `kMaxRuns`, so a small workspace stays a single run and a huge one doesn't spawn endless tasks. With 256 documents per run and at most 64 runs, the bounds for run r are size·r/runs up to size·(r+1)/runs. This covers every index exactly once, even when the size doesn't divide evenly. Each run gets its own `Context`, because that object may carry per-evaluation caches that aren't safe to share; that still needs a look. Matches go into `found[run]`. Afterwards I concatenate the runs in run order, which reproduces snapshot order. `sortFiles` then sees the same input as before, and equal keys keep their relative order as long as that sort is stable. I considered handing out single entries dynamically, or pushing into one locked vector. Both would lose the order and add contention, and contiguous runs avoid both problems.

Failures need care. A catastrophic regex throws a usage error on time-out, and the message names the pattern. If a run throws, it should stop there. I catch the exception per run into `failures[run]` rather than letting it escape the parallel call. After every run finishes, I rethrow the first non-null failure in run order. Within a run, the first throw is the one in the earliest document. Across runs, the lowest-indexed failing run holds the earliest document that failed. So the error is the one a sequential pass would have raised first. The cost is that later runs keep working after an earlier run has already failed. That's acceptable, and I leave the `isCancelled` parameter unused as it is now.

Some edge cases: an empty snapshot clamps to one run, which does nothing. `handle` is trimmed once and only read by the tasks, so sharing it is fine. I'll reserve the final vector to the total size before moving the parts in.

The test needs enough documents to span several runs; 1500 gives five. It should check that the files equal what `matchesRule` plus `sortFiles` produce sequentially, with a date sort that has many ties so any reordering shows up. It should also check that a time-out on the first document names that document's pattern, even though every later document hits a different slow pattern.